The test helpers that build synthetic PE modules can't produce icon or cursor group directories or cursor images. So there's no way to write tests, or a committed fuzz seed, for resource listing and icon-file rebuilding. We need a way to build these resources the way a resource compiler lays them out, including deliberately inconsistent groups.

Right now the helper file offers BuildPe and the little-endian writers PutLe16 and PutLe32, and nothing more. Tests for --list, --icons, and the icon_groups fuzz seed need RT_GROUP_ICON and RT_GROUP_CURSOR payloads, plus RT_CURSOR data with a hotspot prefix. Building those bytes by hand in each test would duplicate layout knowledge and invite mistakes. So I'm adding MakeIconGroup, which takes a cursor flag, a list of GroupImage entries, and an optional count. It writes the 6-byte header (reserved 0, type 1 or 2, count) followed by 14 bytes per entry. For icons, width, height and colorCount are single bytes. For cursors, the width and doubled height are two 16-bit words. Both kinds then get planes 1, bitCount, bytesInRes and the resource id.

The optional count overrides images.size() so a group can claim more entries than it actually holds. Since entries can repeat or point to missing ids, the tests get to exercise malformed groups.

MakeCursorImage writes the two 16-bit hotspot words and then appends the image. The header also needs <optional>.

Tests should confirm that a rebuilt .ico has the expected size and carries the DIB bytes unchanged. The committed seed must also keep matching its generator.